In the font-baking tool, the record that describes a baked text font's image (its width, glyph rows, baseline, cell width limits, load flags and shade function) is named as a generic "spec", and every use of it reads as `spec.`. That name doesn't say what the record describes, which makes the baking code harder to follow. I want it, its parameter and the two instances in `main` named for what they are: the layout of a text font image. The baked bytes, the console messages and the size checks must stay exactly the same.

Today `bake_text_font` takes a `const TEXTFONTSPEC& spec` and reads nearly every field from it. `spec.width` scales the face so the natural advances sum to the image width. `spec.minw` and `spec.maxw` bound the cell widths passed to `exact_widths`. `spec.rows` fixes the image height at rows plus one. `spec.baseline` drives `squeeze_top` and the vertical offset. `spec.loadflags` goes to every `render` call, `spec.shade` maps coverage to a pixel value, and `spec.name` prefixes the printed messages. In `main`, `largespec` and `smallspec` are built with aggregate initialisers and passed in.

Every one of those fields is about the geometry and look of one baked image, so "layout" describes the record better than "spec". "Spec" could mean nearly any input, and in a file that also bakes a digit font through `bake_digit_font` the vague word doesn't help the reader. The fix is a plain rename. The struct becomes `TEXTFONTLAYOUT`, the parameter becomes `layout`, and the two instances become `largelayout` and `smalllayout`. I'm leaving the field names alone. `width`, `rows`, `baseline`, `minw`, `maxw`, `loadflags` and `shade` already say what they hold, and renaming them would widen the change for no gain.

I thought about a small wrapper or a `using` alias that keeps the old name alive, but this tool has only the call sites in `main`, so an alias would just leave two names for one thing. I also thought about splitting the record into a geometry part and a rendering part (load flags and shade). That would change the function's signature and the initialisers without any need. The aggregate initialisers keep their field order and values, so `{"large font", 1551, 32, 5, 30, 25, FT_LOAD_TARGET_LIGHT, large_shade}` and its small counterpart stay as they are apart from the type name.

There are no behavioural edge cases, because no expression changes, only the name it goes through. The clipping test `cy >= layout.rows`, the pixel index `(cy + 1) * layout.width + cell + cx`, and the header word `(width << 3) | 1` all compute the same values. The printed "clipped" and "em ... px, clipped ink" lines still use the same name strings, "large font" and "small font", so the output text is unchanged. The one risk is a missed use. A leftover `spec.` would fail to compile, so the compiler catches it. Comments are not checked that way, so I still need to search for comments that say "spec" near this function.

Beyond this file, I should search the project for `TEXTFONTSPEC`. The struct is probably local to this tool, but if a header, test or doc names it, that use has to be renamed with it. The benchmark and test helper changes going in at the same time are unrelated tidy-ups and don't touch this record.

For verification, the existing check in `main` already pins the sizes. It requires `4 + 1551 * 33` bytes for the large font, `4 + 1202 * 25` for the small one and 7322 for the digits, and it still applies. A stronger check is that the baked output is byte-for-byte identical before and after, including the per-glyph widths written into `largewidths` and `smallwidths`, and that the console output matches exactly. Any difference would mean the rename touched logic, which it must not.